Turning on "start at login" on Linux writes a desktop entry whose Exec value does not follow the desktop entry quoting rules. A backslash, backtick, quote or dollar sign in the program's path can come out wrong when the session reads it, and a line break in the path or the entry name can start a new key. The app also records whatever executable path it was handed, even one that another account could swap out. The entry should always launch exactly the installed program. When no such program can be found, enabling should fail and leave any existing entry untouched.

Today `XdgAutostart` writes `Exec="…"` with a single layer of escaping. A quote and a dollar sign get one backslash each, and a percent sign is doubled. The existing test pins exactly that output, `Exec="/tmp/a\"b\$c%%d/miraxovpn"`. The desktop entry format reads the Exec value in two passes. First it is read as a string value, where `\\`, `\n` and similar escapes are expanded. Only then is the result split into quoted arguments. A backslash that the argument quoting needs has to survive the first pass, so it must be written as `\\`. A literal backslash in the path has to end up as four. With one layer, the first pass sees `\"` and `\$`, which are not valid string escapes. So the written line does not mean what we intended.

I will build the Exec value in two steps: quote the argument, then escape the whole value as a string. The test becomes a table of paths and the exact Exec lines I expect. The table covers a space inside the quotes, quote plus dollar plus percent, a literal backslash, a backtick, and a line break that must turn into `\n` instead of a real newline. Each case writes the entry and looks for the line framed by newlines, so a partial match cannot pass.

The name is a separate concern, so it gets its own test. `../evil` must still land as `.._evil.desktop` inside the autostart folder and not next to it. A name carrying `\nExec=/bin/sh` must appear as an escaped `Name=` value and must never produce a line that starts with `Exec=/bin/sh`. The file name keeps the raw newline and only the slashes are replaced. The test reads that exact file name, so it pins this behaviour as well.

The second part is which program goes into the entry at all. Passing through whatever path the process was started from is not good enough. I want a helper in `app/platform/executable_path.h` that takes a candidate path and returns it only when no account other than the user or root can replace it. That means an absolute, existing regular file whose folders are not writable by others. The helper should also handle the kernel's " (deleted)" suffix after an in-place update by looking at the program that now sits at the plain path. A relative path, a folder, a missing file, or a copy under the shared temp folder all give no result. The test runs this against `/proc/self/exe`. If the test binary itself lies somewhere others can change, the test skips instead of failing, because the result depends on where the binary is built.

When the helper finds nothing, the launcher will be built with an empty path. Enabling then has to throw `StateError` and leave the existing `.desktop` file byte for byte as it was. Writing a half-valid entry or deleting the user's earlier choice would both be worse than failing. Disabling still has to work without a program path, since removing the entry needs none. The callers that construct `XdgAutostart` probably need to pass the helper's result instead of the raw executable path, and I still need to check each of them.

The tests should pin down four things. The exact Exec lines for each awkward character. The absence of injected lines through the name. An unchanged entry after a failed enable, while disable still removes the file. And the helper's accept and reject cases, including the " (deleted)" form.